The statistics window tests for kategorien, paerchen, einerstellen, paritaet and possibly other files each carry their own copy of the same scaffolding. That includes the `bits` and `zahlen` helpers, a fixture that opens a statistics window and tears down all windows, a block that seeds a filter file and checks that only certain entries changed, and a hand-built Form33 double-click routine. Fixing or extending any of it means editing every file the same way. I want that scaffolding defined once and shared, so each test file keeps only what it actually checks.

In this test file the top has an anonymous namespace with `bits` and `zahlen`. `bits` ORs `1u << i` together and `zahlen` fills a `core::Zahlen` starting at index 1. Further down, `KategorienFensterTest<F>` holds a `unique_ptr<Umgebung>`, a `testhilfe::Meldungen` and a `QPointer<F>`. Its `oeffnen` closes every window, flushes deferred deletes, rebuilds the environment and calls `fensterZeigen`. Its `TearDown` closes windows, flushes and re-registers the window list, and it also has `knopf` and `liste` accessors. The sibling files for Form14, Form15 and Form17 contain the same fixture nearly word for word. The only real difference is that they hard-code the window name in `oeffnen`.

The duplication is the problem. I'm moving the fixture into a shared header, `fenstertest.h`, as `statshilfe::FensterTest<F>`, and moving `bits` and `zahlen` into `statshilfe`. The sibling files then reduce to a `using` alias. They pass the window name explicitly through `oeffnen("Form14", ...)`, which matches the signature this file already used. This file still needs its own subclass, because `nurEintrag` is specific to it. Since the base is now a dependent template base, its members have to be reached through `this->`, as in `this->knopf` and `this->meldungen`. `meldungen` appears to become pointer-like in the shared fixture, since the siblings use `meldungen->enthaelt`. I'll check how the header holds it. Probably it is created per window open.

The filter seeding and check also repeat. The current code writes texts 1..35 with entry 18 set to "J" and every other entry set to its number. It then clicks "vorschl", reads the file back and compares every entry. I'm splitting that into `filterVorbelegen(spiel)`, where the marker for entry 18 is optional and Form14 passes "N", and `nurDieseGeaendert(spiel, alt, {{eintrag, erwartet}})`. The list form covers Form14, which changes both 18 and 19. I keep the "Filter übernommen " message check in `nurEintrag` itself. One edge case: the old code did `ASSERT_TRUE` on the write. The helper returns the texts, so a failure inside it can't abort the caller through an assertion. It should report the failure loudly some other way.

The Form33 double-click test builds an editor. It schedules a zero-delay timer that finds the child window, records whether it is modal, and clicks "ok", then "vorschl", then closes it. It then double-clicks `Text1_<feld>` and reads the field back. I'm folding this into `statshilfe::doppelklick(feld, name, statshilfe::rechnenUndSpeichern)`, which returns the resulting text. The action parameter leaves room for other button sequences. The modal check has to live inside that helper, otherwise coverage is lost. I need to confirm that it does.

Once this is done, the includes for form33, QLineEdit, QPushButton and `<memory>` drop out of this file. Other test files that define their own `bits` or `zahlen` have to switch to the `using` declarations, or they will collide. Paerchen keeps QPushButton because it still uses it.

This is a refactor, so the tests themselves pin down the behaviour. Kategorien should still expect only entry `eintrag` to change. Form14 should still expect 18 and 19 to become "J". The double-click on field 26 with Form28 and on field 27 with Form18 should each still yield "3". The shared fixture should still close every window and re-register the window list between tests, so that no state leaks from one test to the next.